The steady-run test that runs a busy loop on the same CPU as a complete run has its loop run until it has had a third of the run's expected time in CPU. Because the two share the CPU, that loop stays around for most of the run (from a quarter to about eleven twelfths of it). That is not the short, local disturbance the pace is documented to detect. The loop should instead disturb only a small stretch of the run. The test must still show that the run reports lost time on standard error only, and that the lost time matches what the loop took.

Today `busy_loop` forks a child pinned to the given CPU that polls `CLOCK_PROCESS_CPUTIME_ID` until it has used `cpu_s` seconds of CPU, then exits. The test starts it at a quarter of the expected time and asks for a third of that time in CPU. Since the loop and the run share CPU 0, each gets roughly half of it, so the loop lasts about twice its CPU budget in wall time. The comment puts its end near 11/12 of the expected time. The run loses about a third, and the disturbance covers about a third of its checkpoints. Whatever the pace does to separate a disturbance from the run's normal speed (described in docs/PERFORMANCE.md, which I still need to check) is meant for a disturbance over a small share of checkpoints, not one over a third of them. A CPU-bounded loop also makes its wall length depend on how the scheduler splits the CPU, which the test does not control.

I want the loop bounded by wall time instead. The child takes `std::chrono::steady_clock::now()` plus `wall_s` as its end and spins until it passes it, so the parameter becomes `wall_s`. With a third of the expected time as the window and the CPU shared, the loop gets about a sixth of the run's time in CPU. The run loses about that much, over about a sixth of its checkpoints. That is still three times the 5 % a run may lose and still count as steady, so the line on standard error must still appear. The expected time stays scaled from the tenth-size build measured alone on CPU 0 just before, so the window stays proportional to the run on a slow day. I need to confirm the call site passes a third of the expected time under the new meaning. The comments on the helper and on the test need rewriting so they describe a wall window and a loss of a sixth, not a third.

The check that lost time is close to the loop's CPU time needs new bounds. The slack is fixed in terms of the run: half a percent from the percent's rounding, plus up to 3.6 % of a run's own unevenness on our machines. Measured against a loop that now takes a sixth of the run rather than a third, that slack is a larger fraction, about a fifth of the loop's time. So the bounds widen from 0.55 and 1.45 times `busy_s` to 0.4 and 1.6.

The test should still pin down three things: the message goes to standard error only, the reported percent is over the steady threshold, and `lost_s` stays within those bounds of `busy_s`.